When the program is ended from outside, for example by a termination signal at logout or shutdown, it dies without writing its setup file, so the current deals and condition are lost. Such an ending should behave like a normal exit: the window closes, the setup is saved, and open dialogs don't block the exit. The exit status should still show which signal ended it.

Today main builds a TMainWindow on the stack, shows it and returns application.exec(). The setup file is written only in ~TMainWindow, through SaveSetup, which is skipped when anotherWindowSaves_ is set. A termination signal's default action kills the process without unwinding, so that destructor never runs. Saving from inside a signal handler is not an option, because very little is allowed in one. I want a small object, TSessionEnd, that turns the signal into a Qt signal, Ended(int), delivered on the event loop. I still need to check that its handler does only async-signal-safe work, probably a write to a pipe or socket watched by a notifier.

On Ended I close the window and call QApplication::exit. Closing alone would likely leave a modal dialog's nested loop running, while exit ends every running loop. When exec returns, main returns, the stack window is destroyed and the setup is written as on a normal exit. I use an exit code of 128 plus the signal number, following the shell convention. sessionEnd is declared after window, so it is destroyed first and the lambda never outlives the window. A test should send a termination signal, with and without a dialog open, and check two things: the setup file is written, and the exit status equals 128 plus the signal number. It should also check that a second window over the same setup folder still writes no setup file.